The refusal message for an overlong copied passage always prints the word count with commas as thousands separators (e.g. "1,200"), whatever locale the engine was created with. German users should see "1.200". With an empty locale the message should keep the comma form.

When the phrase budget refuses a passage, the message builds the word count with a private helper, GroupThousands. It inserts a comma every three digits of std::to_string. This ignores FEngine.LocaleName(), even though the engine is constructed with a locale, and the score-formatting code already uses ICU's decimal-format symbols and icu::Locale. The fix is to format the count through ICU's NumberFormatter for that locale. Reading grouping symbols by hand and reusing the comma loop would miss locales with other grouping rules. The new helper lives in the score-formatting code next to RoundHalfEven. The refusal builder then includes that header and drops GroupThousands.

An empty locale name maps to icu::Locale::getRoot(), which should still group with commas. If ICU reports a failure, I fall back to plain std::to_string rather than returning an empty string. The output goes to UTF-8. The refusal test case should gain a locale field. It should pin "1,200" for kTestLocale and the root locale, and "1.200" for de_DE.